The status watch (`--status --watch`) does not reliably end on SIGTERM or SIGINT. When a consumer such as a status bar hangs and stops reading, the watch's pipe fills and its write blocks. The signal then goes unanswered until the write returns, and that may never happen. SIGHUP, which a closing terminal or a session teardown sends, is not handled at all. The watch should end promptly with exit status 0 on SIGTERM, SIGINT or SIGHUP, whatever it is doing at the time, including while it is stuck writing to a reader that has stopped reading.

Today `takeOverSignals` blocks SIGTERM and SIGINT for every thread with `pthread_sigmask`. The constructor then opens a `signalfd` on that set and wraps it in a `QSocketNotifier` whose activation calls `QCoreApplication::exit(0)`. The signal only takes effect once the event loop runs again. When the first rendering is larger than a pipe holds and nobody reads, the write blocks inside `changed()`, the loop never comes back, and the process is stuck. Because the signals are blocked, their default action of terminating the process is also suppressed. SIGHUP is outside the set entirely.

The watch holds nothing that needs saving or tidying, so ending at once is the same as ending cleanly. I am replacing the mask and the `signalfd` with a plain `sigaction` handler for SIGTERM, SIGINT and SIGHUP that calls `_exit(0)`. `_exit` is async-signal-safe, and it bypasses Qt teardown and stdio flushing, which could block again on the same pipe. A handler that only sets a flag would not help, because the blocked write would still be waiting. Unblocking and relying on the default action would give a signal-killed status rather than exit 0, which is what callers expect. The `SIGPIPE` and reader-notifier handling for a closed reading end stays as it is. The destructor no longer closes an fd or deletes the signal notifier, and the header loses `m_signals` and `m_signalNotifier`. Its comments also change: `takeOverSignals` no longer needs to run before any thread exists. The `pthread.h` and `signalfd.h` includes go. The include paths also change from `tray/` to `state/` to follow the headers' move.

A test should, for each of the three signals, spawn the watch with stdout on a pipe nobody reads and a status file with a very large sessions list. It should wait until `/proc/<pid>/wchan` shows the process waiting on the pipe. Then it should send that signal and check that the process ends promptly with status 0.